The user-data backup tests check "a backup taken while a restore is still pending brings the user's data back first" in its own separate test. That test builds its starting state from a generic six-note setup that has nothing to do with the upgrade-and-restore story it is meant to tell. The scenario belongs with the pending-restore test, which already walks through an upgrade, a marker and a completed restore. It should run on that test's own company and note, and it should check the exact saved rows, not only a count. The rest of the tests should read as plainly as before.

Right now a helper, backUpSixNotes, loads ten companies, puts "note 0" to "note 5" on the first six, and asserts that the backup saved six notes. Two tests use it. One is FailedBackupLeavesThePreviousFileByteForByte, which needs a prior backup file to compare bytes against. The other is NotesWaitingForARestoreAreBroughtBackBeforeTheyAreSavedAgain. That second test replaces the state database, reloads ten companies, writes a marker holding " \r\n", and then expects six notes backed up, six NOTES rows, "note 5" back on company 5, and the marker gone.

The problem is where that check lives. A backup made during a pending restore is really the next step of the upgrade story, and RestoresAfterAnUpgradeAndDeletesTheMarkerOnlyWhenItWorked already tells that story. That test has a real key, a real note ("Met the owner"), a marker path, and a finished restore with its prompt messages. Putting the check in a separate test forces it to rebuild a similar world from unrelated data. It also means the check only confirms counts and one sample note.

So I will append the scenario to the end of the pending-restore test. There I replace the state database again, load ten companies, and rewrite the same marker with " \r\n" to mimic a second upgrade before the state is picked. Then I expect backUp to report exactly 1 note. I expect the NOTES rows to equal exactly keyOf(key) followed by "Met the owner", so a stray or duplicated row fails the test, which a size check would miss. I also expect the note to be back on the key, and the marker to no longer exist. Reusing the same key and marker makes this a true continuation of the earlier restore, not a lookalike.

Once that test goes away, backUpSixNotes has only one caller. Its four lines can be inlined into the byte-for-byte test, which keeps that test self-contained and leaves no helper behind for a single use. The byte-for-byte test's later checks, such as the first NOTES row being keyOf(company(0)) + "note 0", still depend on that setup, so the inlined lines must stay identical. Because the marker content is " \r\n", the whitespace-only marker case stays covered.

One edge case matters: the appended block runs after the earlier restore in the same test has already deleted the marker. That is why it writes the marker again and does not assume it still exists. I should check that marker is still in scope at that point and that the Strings alias is usable in this file. The backup behaviour itself is unchanged; this only reorganises the tests and tightens one assertion.